The kernel file calls such as CreateFile, ReadFile, SetFilePointer and CloseHandle are moving from member functions on the process object to free functions that take the process as their first argument. The read-file benchmark still calls the old members, so it needs to call the free forms and keep building and measuring the same work.

In the guest read benchmark, each iteration rewinds the rig's file with rig.process->SetFilePointer(rig.file, 0, 0, 0). It then reads count bytes into rig.buffer with rig.process->ReadFile. The kernel API is becoming free functions that take a windows_process_t&, the way the CRT and win16 callers are being converted. Once the members are gone, the benchmark stops compiling. The fix is mechanical. I include "windows/kernel/kernel_api.h" and pass *rig.process as the first argument to SetFilePointer and ReadFile. All other arguments stay the same.

I don't keep thin member wrappers just for this caller. That would split the API across two forms, and every other caller is moving to the free form. The loop body, DoNotOptimize on the result, and SetBytesProcessed stay as they are, so the numbers remain comparable with earlier runs. There is nothing new to test. It is enough that the benchmark builds and still reads count bytes per iteration from offset 0.